When the window needs to reveal a commit that sits deep in a repository's history, for example one reached from a search or a link, the workspace can only grow the graph one page at a time. A commit thousands of entries down costs a full history read for every page on the way. I want a way to load, in one reading, enough history to take in a given commit, or the whole history when no reference reaches it. The result must be exactly the graph that paging one page at a time would end on: same rows, lanes, colours and "more" flag.

Today loadMoreHistory() checks that there is an active repository, a loaded graph that still has more, and no page already loading. It then calls readGraph() with the current row count plus historyPageSize. readGraph() starts a generation on graphTask_, sets the loading flag, clears the load error and runs backend->commitGraph() on the pool. Each call re-reads the history up to the new limit. Reaching a commit at index N from 300 loaded rows takes about N/300 round trips, each one longer than the last.

The backend is gaining a historyPosition() reading. It gives the commit's index in the same walk commitGraph() uses, or none when no reference reaches it, and the total count. With that I can work out the final limit in one step: pagedLimit(loaded, position). The number needed is index+1, or the count when the index is missing. From that I take the pages past what is loaded, rounded up and at least one, times historyPageSize, added to loaded. So a commit at 2999 from 300 loaded gives 3000, and 3000 gives 3300. Stopping on a multiple of the page size from the loaded count, and not at exactly index+1, is what keeps the graph and its hasMore flag the same as paging would give. Paging itself always reads a whole page, even when the commit is already loaded or the count is out of date. That is why the minimum is one page.

I could read the position on the GUI thread first and then call readGraph with a number. That splits the work into two jobs, with a gap where the loading flag is off, and failures handled in two places. Instead I overload readGraph to take a function that works out the limit on the pool thread from the backend. The position and the page then run in one job under one generation and one loading flag. If historyPosition throws, that becomes the load error through the existing result path, and the graph stays as it was. The old int overload just wraps a constant function. The shared guard moves into extensibleGraph(), so loadHistoryReaching() ignores calls while a load is under way, just as loadMoreHistory() does.

Edge cases: a commit no reference reaches should load the whole history, the same as paging to the end. An empty repository gives a count of 0, which still yields one page. A second reveal or a loadMoreHistory() call while the position is being read must not start another reading.

The fake backend needs a historyPosition entry that logs and can be held. The header needs the declarations, and pagedLimit should be a public static so it can be tested on its own.

Tests: a table test for pagedLimit covering both ends of the next page, a deep jump across many pages, counting from more than one loaded page, the unreachable case, an outdated count and an already-loaded commit. There should be a fake-backend test where the position is held, repeated calls do nothing, and the call log reads commitGraph 300, historyPosition, commitGraph 3000. Another should show a failed position reading: the error text is surfaced, the rows stay at 300 and no further commitGraph call is made. Finally, against real git, I want a built fixture of 961 commits with side branches that fork and merge across page boundaries. There, reaching row 700 must equal the graph from paging twice, and reaching a dangling commit must equal the fully paged graph.